Sending a run's notification, failure or cancellation mail makes full copies of the activity report, once to append the failed start-ping line and again for the error or cancellation line. The report lists every file handled, so on a large backup it can be very long, and copying it only to add a line or two wastes memory and time at the end of the run. The mail should be built from the report as it already exists, plus the few lines after it. The text recipients receive must stay exactly the same.

Today `Message` owns its `body` as a string. A free `withLine` returns `report` plus a separator plus `line`, which builds a new string each time. `reportOf` calls it once with `run.StartPingFailure`, and `SendFailureReport` and `SendCancelReport` call it again on that result. So the whole `run.ActivityReport` is copied up to two times before the mail reaches `mailer.Body`. Nothing about the report needs to change; the copies exist only because the body has to be one string.

I want `Message` to keep a const reference to `run.ActivityReport` and a separate `tail` string that gathers the added lines, with `withLine` as a member that appends to `tail` and returns the message so calls can chain. `reportOf` then takes the subject and returns the whole `Message`, which makes the three senders read naturally. The lifetime holds. In `SendFailureReport` and `SendCancelReport` the chained `withLine` returns a reference into a temporary, but that temporary lasts until the end of the full expression, which is the `sendToEveryone` call. `run` outlives all of it. The mail body is handed over as the pair `{message.report, message.tail}`, so the mailer's `Body` probably has to accept two parts in order. That needs a look, as does how the mailer stores them: if it joins them straight away, the saving shrinks to a single copy.

The separator rules must match the old ones exactly. An empty `line` adds nothing. The "last text" used for the separator is `tail` if it has anything, otherwise the report. If that text is empty, no separator goes in. If it ends in '\n', one newline goes in; otherwise two. Checking the end of `tail` when it is non-empty is the same as checking the end of the old concatenated string, and an empty report with an empty tail gives the bare line, just as before.

Tests should compare the full body (report followed by tail) with the old results for each case. Those cases are: an empty report; a report with and without a trailing newline; with and without a start-ping failure; and then an error line or the cancellation line on top. The subjects with the "INCOMPLETE: ", "FAILED: " and "CANCELLED: " prefixes should be pinned as well.